The settings form's command-line interface does not handle grid controls. Dumping the form should show a grid's rows and cells, and should list its column headings as its items. Setting a value should be able to address a single cell, using the grid's name followed by a dot and the cell reference. Without this, grid settings cannot be inspected or scripted from the CLI.

ValueJson today reads only c.state.value and serialises it by TValue type. A grid keeps its data in the new cells member of TControlState, one QStringList per row, so the grid has to be checked before the switch. When the control is a grid I build a JsonArray of row arrays and return its text. A grid also carries its column headings in items, as the form tables test expects, so HasItems has to include TKind::Grid so those headings get listed as well.

To set a value, I take a name such as "grid.cellref" and split it at the first dot. If there is no dot, or the dot comes first, the name and text pass through unchanged. They also pass through unchanged when the part before the dot does not resolve through form.Find to a grid, so dotted names of other controls keep working. For a grid, the new GridCellSet rewrites the pair to the grid's name plus "cellref=text". The grid's own commit path then parses that. The callers of GridCellSet still need a look. Tests should cover dotted names on grids and non-grids, a leading dot, and the JSON nesting for the rows.